The molecule pair table currently lives as the global `rtable`, separate from the model object that tests already pass to `place_from` and similar calls. Because of this, `keep_structure` and `tblcnt` read and write hidden global state, and tests cannot say which model a saved reference or a rebuilt table belongs to. The pair table (centres, cell offsets, translation ranges, taper and multipole cut-offs) should be part of the model, reached through it, so that every step, save and recount runs against an explicit model.

At present `keep_structure(*reference, coanis)` takes only the reference and the anisotropy data. It presumably reads the molecular positions and pair information from globals, among them `rtable`. Meanwhile `place_from` already takes `testsupport::model()` as its first argument. So saving and restoring are out of step, and `tblcnt()` rebuilds a table that nothing passed in. Elsewhere, tests read `rtable.centre`, `rtable.first/last/translation`, `rtable.cell_offset`, `rtable.taper_start/end` and `rtable.multipole_cutoff` directly.

I am moving the table into the model as `molecule_pairs`. `keep_structure` and `tblcnt` will take the model as their first parameter, matching `place_from`. I prefer this to a global accessor because the model already carries `molecule_data`, `molecule_lists` and `cell_contents`. The pair table is derived from exactly those, so it belongs beside them. It also keeps the saved state and the later `place_from` tied to the same object.

In this file, the induction tests (gradient, phonons, relaxation) only call `keep_structure`, so each call gains `testsupport::model()` and nothing else changes. The same edit is needed in the other test files and in production callers. That includes the `TaperedMatrix` helpers and `pair_table()`, which now read `molecule_pairs` fields. I still need to check whether anything outside the tests reads `rtable`. The existing `MoleculePairTableFollowsALargeStep` test is the one to lean on. After a large step, the table kept by `place_from` must equal a fresh `tblcnt(model)` rebuild, and it must differ from the table before the step. The difference tests should still reproduce their derivatives unchanged.